The worksheet read-back test checks the exported Lotus file only through LibreOffice's own Lotus filter. libwps can also open Lotus files, and we want it covered too: it should show the same accented texts, numeric amounts and column placement.

Right now WorksheetsReadBackWithNumbersInTheirColumns loops over two cases. The first exports Report.wk1 and reads it back with "Lotus:IBMPC_850". The second exports Report.wq1 and reads it back with "WPS_QPro_Calc:CP850". Each case exports, converts to CSV and checks the grid. Nothing checks the Lotus export through libwps, even though other applications reading our .wk1 files may see them the way libwps does. The cheapest fix is one more table entry: the same ExportFormat::Lotus and the same Report.wk1, read with "WPS_Lotus_Calc:CP850". That reuses all the existing assertions, so I don't need a separate test.

One snag: two cases now share the file name. SCOPED_TRACE(c.file) would no longer tell me which case failed. I'll trace c.inFilter instead, since it is unique per case. The header comment needs a matching update. Re-exporting over the same path is probably fine, because each iteration writes the file again before reading it.